While an auction inquiry window and its details window are both waiting for pages from the host, every reply is handled by both of them, because replies arrive at the inquiry window and it forwards everything to details as well as reading it itself. So one window's page also lands in the other window's list. Each page reply should go only to the window whose request it answers. Host messages that are not page replies should still reach both windows. A request that fails to send must not disturb how later replies are matched.

Today CAucInquiry::OnDataBlock calls ReadDataBlock with a `before` callback that always runs ForwardToDetails and then lets the inquiry window handle the same block. Both windows post their page requests to the same InteractiveCM network window, so nothing says whose request a reply answers, and each reply ends up in both lists. The host answers these requests one at a time, in the order they left. So I can keep a shared queue of the requesting window type, oldest first, and take the head whenever a page reply comes in. The queue has to be shared by both windows, which is why I make it a static in CAucList and expose it as RequestOrder.

TakeReplyOwner pops the head only for a message that is really a page reply: non-null, at least hostmsg::kHeaderSize long, and with transaction code TC_AUCTION_INQUIRY_RESPONSE. Anything else, or a reply that arrives when the queue is empty, returns -1 and leaves the queue untouched. OnDataBlock uses the result in two ways. It forwards to details unless the owner is the inquiry's own kWindowType. It handles the block itself unless the owner is AucInqDetails. A -1 therefore still goes to both windows. For this, `before` has to return a bool, and ReadDataBlock skips HandleMessage when it returns false.

Both PostRequest and OpenDetails push an entry before posting and pop it back if there is no network window or the post fails. That way a request that never left does not shift the owners of later replies. The test fixture clears the queue in SetUp and TearDown. Tests should check several things. An interleaved inquiry reply and details reply each reach only their own window. A non-page message reaches both. A failed post leaves the queue unchanged.